When a run is killed partway through filing a file across filesystems, its hidden temporary copy stays in the processed or failed directory for good, and these leftovers pile up. The next run should clean them out of those directories without ever touching a user's file.

Today the batch queue files each entry through DurableMove, which writes a dot-prefixed ".part-<pid>-<n>" temporary beside the target and renames it into place. A crash between creating that temporary and renaming it leaves the copy behind, and nothing ever removes it. The platform layer now offers RemoveInterruptedCopies, which clears such names when their process is gone or is this very process. What I need in CBatchQueue is a caller for it. I want each filing destination swept once per run, not on every ProcessStep, because reading the whole directory each tick is wasteful. So I keep a std::set of destinations already swept, and I call the sweep for ProcessedDir and FailedDir in ProcessStep, right after ReapEnded and before Rescan.

The edge cases are empty settings, which I skip, and a directory that is missing or is not a directory. Such a directory is not marked as swept, so a later tick tries it again once it exists. That is also why the sweep happens lazily in ProcessStep and not once in the constructor. The tests should show two things. A stale copy left by a dead pid is removed on the first step. A directory created after startup is still swept later.